The test suite names every model or motion description it builds `spec`, as in `writers::ModelSpec spec = fixtures::Triangle();`. In test code, where "spec" can also mean the expected behaviour being checked, that reads ambiguously. The name also says nothing about what the object is: a description of the bytes of a file about to be written. I want one clearer name used for these descriptions across the info, render, model-reader, drawing and fixture tests. Only the name changes. Every test must build the same files and check the same things as before.

Today the info tests build a `writers::ModelSpec` called `spec`, usually starting from `fixtures::Triangle()`. They edit its nodes, meshes and materials, pass it to `writers::WriteModel`, and write the resulting bytes into the temp folder. The other suites repeat the same pattern, and so do `fixtures::LoadModel` and `LoadMotion`, whose parameters are also named `spec`. Nothing is broken. The name is just vague, and here it sits next to assertions that are themselves the specification of behaviour. I am renaming these variables and parameters to `layout`, because what they describe is the layout of a file on disk.

I am renaming the variables rather than the `ModelSpec`, `MaterialSpec` and `MotionSpec` types. The types belong to the writers and are used well beyond these tests. A rename there would spread much further for no gain in clarity at the point of use. In this file I rename only the `ModelSpec` locals. The `TgaSpec` already has a descriptive name, `rle`, and the materials are `a`, `b` and `c`, so I leave them alone. The same goes for `mesh`, `shiny` and `chrome` elsewhere. I will keep the rename consistent across the other suites and the fixture helpers so the tests do not mix the two names.

The rename has to catch every use, including the less obvious ones. One is the self-reference inside the brace list that rebuilds `materials` from its own first element. Another is assigning `materials[0].name` into the group's material. A missed use would not compile, so the build catches it. A leftover `spec` elsewhere in the same function would be the real risk, so I will also check that no `layout` name already exists in these scopes to shadow or be shadowed. No new test is needed. The existing assertions, strings and file names stay exactly as they are, and the suites should pass unchanged.